Some HTTP clients send their request and then shut their sending side while still waiting for the reply. Examples are `nc -N`, simple scripts and some proxies. Against our built-in HTTP server these clients often get nothing back. The server sees the end of the incoming stream and closes the connection at once, and a response that is still queued is dropped. The server should treat a half-close as the end of the request. It should finish sending any pending answer and only then close, so these clients get their responses reliably.

Connections come through our QTcpServer subclass. Before a socket is handed on with addPendingConnection, we count it per address, hook deleteLater to disconnected and tell the opened_ callback. QTcpSocket reads whatever its read notifier reports. When a read returns zero bytes, it takes that as the remote having gone away and closes the socket. Anything still in its write buffer is then lost. So a client that half-closes right after its request can lose the reply if the reply has not yet been flushed to the kernel.

QTcpSocket has no option to ignore EOF, and the Qt HTTP server layer above it is not ours to change. My plan is to step in before the socket reads. The socket engine owns a read QSocketNotifier as its child, and the socket is that engine's parent. I can find that notifier with findChildren and install an event filter on it. In the filter, for QEvent::SockAct, I go from notifier to engine to socket. I act only if the socket is connected and bytesToWrite() is non-zero. I then peek a single byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of zero means the client has shut its side, so I call disconnectFromHost() and swallow the event. That closes gracefully: the queued answer goes out and then the socket closes. Any other result, whether data, EAGAIN or an error, falls through so QTcpSocket behaves as before. If there is nothing left to write, the normal close is harmless, so I leave it alone. A socket without such a notifier is left unwatched. This uses POSIX recv, so it needs sys/socket.h and is probably tied to Unix builds. That is worth a look.

A test should send a request, half-close, and assert that the full response arrives. Normal keep-alive and pipelined requests should still work.